When the program has no build number, the diagnostics panel shows its version followed by a placeholder dash in parentheses, which looks like a broken value. Show the version alone there. The plain-text support report should keep showing the dash for a missing build, so that its line keeps the same shape.

Right now SupportReport::make puts an em dash into appBuild whenever the system gives an empty build. That makes the field's meaning ambiguous. The diagnostics lines can't tell "no build" from a real value, so whenever the build is missing their Marrowvale row renders "version (—)". The fix is to keep appBuild as the raw, possibly empty string in make, and to apply the placeholder only where it is wanted. In text(), I choose the dash at formatting time, so the report still reads "App: X (build —)". The diagnostics code can then test appBuild.isEmpty() and show appVersion alone. I'd rather not special-case the dash character in the UI, because comparing against a display glyph is brittle.

Anything else that reads appBuild probably needs a look, since it may now be empty instead of holding a dash. A test should check two things. A report with no build gives a diagnostics value equal to the bare version, for example "0.1.0". The text report still prints the dash when the build is empty.